On the about dialog, the information page's memo and its OK button sit underneath the main panel. They are covered but still count as visible, so a screen reader offers them while the main page is showing. They should be truly hidden until the "i" page is opened, and hidden again when the user returns.

Right now TAboutForm's constructor creates Memo1 and OKBtn1 and then places MainPanel over them. AutorBtnClick hides only MainPanel, and OKBtn1Click shows it again. The two widgets underneath are never hidden themselves, so isVisible() reports true for them and assistive technology lists them even though nothing on screen shows them. Raising or lowering the panel would not help, because being covered is not the same as being hidden. I'll hide both widgets explicitly in the constructor. AutorBtnClick shows them and hides the panel. OKBtn1Click shows the panel and hides them again. A QStackedWidget would also work, but that means rebuilding the layout and probably the geometry code, which is more change than this needs.

The existing InformationPageAndBack test needs extending. After show(), it should check that Memo1 and OKBtn1 are not visible. After clicking AutorBtn, it should check that both are visible. After clicking OKBtn1, it should check that OKBtn1 is hidden again. The window title and OK/Home/Mail layout assertions stay as they are.